The authors feature finds its pieces of the main window by object name. It looks up the author combo box, the drawing pop-up menu and the layout band around the author box. When a lookup fails it does nothing and says nothing: the author box is never filtered, the "wijzig" sub-menu is never made, and the "+" button for "Maak Auteur" never appears. The feature should be handed the author box it works on. Its menus should come from the host's registry, so that a missing menu shows up as an error at once. Where its button goes should be up to the window's assembly code rather than worked out by the feature.

Today the TAuthorsFeature constructor takes only the host. It calls findChild on HostWindow() for "CmbBoxAut" and sets up the TAuthorBoxFilter only if that widget turns up. It looks for "PopupMenuTek" and inside it "PopupMenuTekWijzig", creating the sub-menu when it is absent. Then it walks the QBoxLayouts under the combo's parent widget until it finds the one that holds the combo, and inserts a new QToolButton right after it. Each of these steps skips quietly when the lookup comes back empty. So a renamed widget or a changed layout does not fail; the feature just loses part of itself without any sign.

The window now keeps a named menu registry. Menu(name) throws EProgramError for an unknown name, and AddMenu rejects menus that have no name or are added twice. Other features already register their own menus with it. I want authors to follow the same pattern. The constructor will take a QComboBox& so that the caller names the widget it means, and the null checks around FCmbBoxAut can go. The sub-menu becomes a plain addMenu on FHost.Menu("PopupMenuTek"), followed by FHost.AddMenu(sub). Dropping the "create only if absent" step is deliberate: if anything else already makes "PopupMenuTekWijzig", AddMenu should complain rather than hide a second copy. I still need to check that nothing else builds that sub-menu.

For the button, I could keep the layout walk. But searching layouts for the band that holds a widget is fragile, and it is the feature guessing at window structure. Instead the feature creates the button, parents it to the combo's parent, names it "ButtonCreateAuthor" and binds it to the made commands. It stores the button in FButton, a QPointer, and exposes it through CreateAuthorButton(). appfeatures.cpp then inserts it beside the author box. That makes the QBoxLayout include unnecessary here, and the header needs QToolButton. The construction site in appfeatures.cpp has to pass the selection band's author box and place the button.

The wijzig sub-menu has to be registered before AddCommands runs, so that commands aimed at it can find it by name. Tests should check three things. Constructing the feature against a host that lacks "PopupMenuTek" throws. Constructing it twice on the same host throws on the duplicate "PopupMenuTekWijzig". And CreateAuthorButton() returns a button named "ButtonCreateAuthor" whose click runs "Maak Auteur".